The codec's unit tests check failure return codes against bare negative integers such as -1999995 and -1999996. A reader cannot tell which error each one means, and the tests would quietly diverge if the codes were ever renumbered. Every test file also redefines its own copy of the small byte-string helper B. The tests should compare against the library's named HES_E_* error constants and share one B helper from the common test utilities. The files should be brought in line with the project's formatter so that later edits produce clean, focused diffs.

Right now the skip-value tests write their expected return codes as raw literals. -1999996 shows up where input runs short: "nothing", "short int", "short long" and "short string". -1999995 shows up for malformed input: unknown markers, the 'R' back reference, 'f', and nesting beyond kMaxSkipDepth. -1999993 is used for the negative-length list. The array and call tests do the same, and the call test also uses -1999994 and -1999998. These numbers mean something only if you cross-check them against the library header by hand, and nothing ties the test to the constant it is really about.

From the message texts, -1999996 is a no-data failure ("Cannot get variable type", "Failed to read string value"). -1999995 is a format failure ("Unknown type marker", "nested deeper than 256 levels"). -1999993 is a not-supported case ("currently not supported"). So I map these to HES_E_NO_DATA, HES_E_FORMAT and HES_E_NOT_SUPPORTED. In the call test, -1999994 becomes HES_E_BAD_ARGUMENT and -1999998 becomes HES_E_STATE. I still need to confirm in the library header that each constant has exactly the value it replaces. If it doesn't, the tests stop asserting what they asserted before and I'd be changing behaviour, not names. The expected error strings stay exactly as they are.

The same one-line helper, std::string B(const char*, size_t), is defined locally in every test file. It builds a std::string with an explicit length so that embedded NULs survive. I'd rather import it with using msgtest::B, like ErrorText, TypeName and MemberName already are. That probably means adding B to the shared msgtest header if it isn't there yet, and I need to check that. Keeping a local copy next to a shared one would be ambiguous once the using-declaration is in place, so the local definitions have to go from every file that has one: this file, the hes_class, hes_array and msgcodec_call tests, and any other that still carries it.

While I'm editing these files I'll also run the formatter over them. Right now each file's own header sits above gtest in a separate block. Sorted into one include block, gtest goes first and the project header follows it. The using-declarations get alphabetised, so Outcome moves after MemberName. Long expressions get rewrapped. Adjacent string literals such as "S\0\x02\xC3\xA9" "a" break across lines. That split is deliberate and has to stay: the literal ends at \xA9 so the following "a" is not swallowed into the hex escape, and the formatter keeps the two pieces apart.

These are pure rewrites, so edge cases are mostly about not changing meaning. Concatenated literals must keep their byte counts, like the 6, 8, 5 and 7 passed to B. The "short string" case keeps its length of 5. The nested-objects case still compares against the exact last-chars text, and HugeNestingFailsWithoutExhaustingTheStack still only checks that the message text appears somewhere in the error.

No new test is needed. The existing suite should pass unchanged after the rewrite, and that is the check. What it pins down is that every failure path returns the named constant the library declares, rather than a number that merely matches today.